The language tests build and show the main window twice to cover the same ground. One test walks every row of the language table in English and then in Spanish. A second test writes English settings, shows the window again, checks a few controls the user actually reads (a tab's text, a tooltip and a label in the new-format dialog), and then switches to Spanish. I want this covered in one place, with no loss of coverage, so the suite does less setup work and is easier to read.

The row test, EveryRowOfTheTableReachesItsComponentInBothLanguages, compares each row's component text with the English strings and then calls Choose("Espaol1") and compares again with the Spanish strings. The separate TextsLandOnTheControlsTheUserSees writes "English\r\n" to the settings and calls Show(). It reads tab 1 of the "Pest" QTabWidget, the tooltip of "Button2" and the "Label3" QLabel in form2. It then chooses Spanish and checks that the tab reads "Capítulos". At the point where the row test finishes its English loop, the window is probably in the same English state that this second test sets up for itself. So the second test repeats the fixture work without checking anything new about the state.

I will move its checks into the row test. The three English checks go right after the English loop and before Choose("Espaol1"). The Spanish tab check goes after the Spanish loop. I keep the pointer to the tab widget from before the switch and read it again afterwards. That also confirms the same widget is relabelled in place rather than replaced. Then the standalone test can go. A comment stays with the moved checks to say why they are there: these are the strings the user reads, not only the table's own lookup. The expected texts stay exactly as they are, including "Ouput extension (WITHOUT the dot)" as written.

I need to confirm that the row test's setup really starts in English with the window shown. If it does not, the English expectations would read the wrong state, and it would need the same WriteSettings and Show steps. The merged test should still pin down three things: the tab, tooltip and dialog label in English, and the tab in Spanish after the switch, all within one window lifetime.